Our SMTP client's socket connection has several rough edges. Small commands and the final end-of-data line wait on the kernel before going out, which adds latency to every exchange. A Ctrl-C or other signal does not break out of a blocking read, write or wait. Ending a TLS session just drops the socket, so the peer may see a reset and not an orderly close. Callers cannot ask, without blocking, whether the server has already sent something. End-of-stream and closed-connection errors can only be told apart by comparing message strings. All of these should be fixed.

Right now `SocketConnection` wraps a plain file descriptor and, after `StartTls`, an `SSL*`. The constructor only sets the read timeout. `Read` loops over `recv` or `SSL_read` and waits through `PollUntil`. `Write` loops over `send` or `SSL_write`. `Close` tears everything down. End of stream comes back as `Error("EOF")` and use after close as a message like "read: use of closed network connection", so the session code compares `e.message() == "EOF"`. That is fragile, and the interface comment promises only the message "EOF". I'll return `ErrorCode::kEndOfStream` and `ErrorCode::kClosed` from two small helpers in an anonymous namespace. The message text stays the same, so anything that prints it is unaffected.

The latency comes from Nagle's algorithm. Every write we make is a complete unit the server is waiting on, either a command or the terminating dot of DATA. The kernel holds a small segment until the previous one is acked, and with delayed acks that can be 40 ms each time. Setting `TCP_NODELAY` in the constructor fixes it, which needs `netinet/in.h` and `netinet/tcp.h`. Buffering writes in user space would be the other route, but the session already writes whole pieces, so disabling Nagle is simpler. I'll ignore the `setsockopt` result, because failing to set it only costs latency.

For interrupts, `Read` checks `interrupt::Check()` at the top of each loop pass and `Write` checks once before starting. The real blocking happens in `PollUntil`, which is changing in the wait code to also poll the interrupt wake fd. So these checks cover the case where the signal arrived between waits. It is cheaper than threading cancellation through every caller.

`HasInput` has to answer without waiting. On plain TCP, a `recv` with `MSG_PEEK | MSG_DONTWAIT` is enough. Any byte, a zero return (peer closed) or a real error all count as "something to act on", and only EAGAIN/EWOULDBLOCK means nothing. TLS is subtler. `SSL_pending` covers already-decrypted bytes, but a readable socket may hold only a post-handshake message such as a TLS 1.3 session ticket. So after a zero-timeout `poll` I `SSL_peek` one byte and treat WANT_READ or WANT_WRITE as no input. `ERR_clear_error` before the peek keeps stale errors from skewing `SSL_get_error`.

`Shutdown` sends close_notify with `SSL_shutdown`, then reads until the peer's close_notify, an error or a one-second deadline. It discards any data still arriving, because unread bytes at close are what cause resets. It waits via `PollUntil` with POLLIN or POLLOUT depending on what OpenSSL wants, and a timeout or interrupt there just ends the loop. Without TLS it is the same as `Close`. The session destructor will call `Shutdown`, while a broken session calls `Close` directly, so a dead peer costs nothing. The interface, the scripted test connection and the borrowed wrapper all need the two new virtuals.

Tests should pin down a few things. EOF and use-after-close carry the new codes with unchanged messages. `HasInput` is false on an idle socket and true after the peer writes or closes. `Shutdown` over TLS returns within about a second against a silent peer. An interrupt raised before `Read` or `Write` returns its error without touching the socket.